The benchmark registrations for BM_FromChars and BM_ReadInts use different iteration counts, 5 and 3. That makes their manually timed results hard to compare. Both should run the same number of iterations. The registration block should also be easier to scan side by side.

Right now BM_FromChars is registered with Iterations(5) and BM_ReadInts with Iterations(3). Both take the same Arg values (100000 and 1000000), use UseManualTime, and report in milliseconds. The unequal iteration count is the only difference, and it skews any comparison of the two. BM_ReadInts's figure is averaged over fewer runs, so it is probably noisier. I'll raise BM_ReadInts to 5 so the two match. Lowering BM_FromChars to 3 would work too, but more iterations give steadier manual timings.

The current layout puts each call on its own line, and clang-format would break single lines the same way. That makes it hard to spot a difference like this one. I'll put each registration on one line and wrap the pair in clang-format off/on guards so the layout stays. Then the two chains can be compared column by column. main and the rest of the file stay unchanged. A useful check is that both benchmarks report 5 iterations for each Arg value.